The uninstaller frame, the setup wizard and the language dialog each repeat the same window-class registration and screen-centring code. That code should live in one place. The language dialog must still look like a dialog: no caption icon, a modal frame, and no minimise or maximise buttons.

Today each top-level window fills its own WNDCLASSA and calls RegisterClassA. Each then runs AdjustWindowRectEx with its style and extended style and centres the outer rectangle on SM_CXSCREEN/SM_CYSCREEN before CreateWindowExA. The only real difference is the icon. The frame and the wizard load MAINICON, while RegisterDialogClass leaves hIcon empty. I will pull this into one toolkit helper for registration and one for centred creation. The icon becomes a flag that defaults to on, so the two main windows keep their icon and only the language dialog turns it off.

The wizard now registers inside CreateFrame rather than in CreateWizardWindow. That is still before the window is created, so the order is fine. The existing comment says that centring on a screen smaller than the window gives negative coordinates. The shared centring does the same arithmetic, so that behaviour carries over. The dialog still passes &state as the creation parameter.

The risk is that the dialog quietly gains an icon or a different frame while being moved over to the helpers. So the dialog test should check three things: GCLP_HICON is zero, WS_EX_DLGMODALFRAME is set, and neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is present.